When a File-menu window closes, whether the profile dialog, Print Profile or Print Master Lists, the main window drops back to normal mode. The topic's list and viewer stay stale or hidden, so readings an import just added, or the return from an editing panel, are not shown. After such a window, the current topic should come to the front again and be up to date.

Today printProfile and printMasterLists only call editState_.setMode(EditMode::Normal) once the secondary window returns and the app is not closing. The profile dialog's callback sets normal mode if needed and then sets profileSelector_'s text. Nothing re-shows the topic. An editor panel that was in front goes back behind the viewer without the topic being redrawn, and an import done from the profile dialog adds readings that the grid does not yet list. In the profile callback I just call showTopic() after updating the selector. For the two print paths I want one helper that remembers whether we were editing, sets normal mode, and calls showTopic() only in that case. Calling showTopic() unconditionally after printing would redraw the viewer for no reason when no panel was in front.

This goes along with editMasterList re-showing the topic when no panel is in front, and with showListedRecord now returning whether a record was found. The closing() guard stays on both print paths. Tests should check that after printing from an edit panel the frmViewer is visible and editing() is false, and that an import from the profile dialog lists the new readings.